The test helpers cannot yet make two kinds of input that the new PNG and TIFF decoding paths need covered. One is a TIFF written with a chosen compression, such as none or LZW. The other is a PNG whose header says interlaced. Without them, the streaming decode and its refusals cannot be tested against those inputs.

Import now reads a PNG row by row through libpng, and an interlaced PNG goes to Qt's reader whole. A TIFF is read through Qt's reader as it asks for data. The test helper header offers EncodeWithQt with only a quality and a progressive switch, so a test cannot choose TIFF compression. MakeOneColourPng always writes interlace method 0 in its IHDR. I am adding a trailing `compression` argument that defaults to -1. It is only passed to the writer when it is 0 or more, so existing callers keep the writer's default. For TIFF, 0 means none and 1 means LZW.

For PNG I am adding an `interlacedHeader` flag to PngPixel, written into the header's last byte. The IDAT stays the non-interlaced data. A real decode of that picture would go wrong, so the field's comment says it suits only a picture that is refused from its header alone, such as one too large. Tests should check that such a file takes the interlaced path's limits. They should also check that uncompressed and LZW TIFFs both stream to the same fitted result.